The events for a window that a page opens are tied to the whole browser window class. They only need the page questions, the page tools and somewhere to pass nested windows and downloads. Popup handling should depend on just those parts, so it can be built and tested without the full browser window.

Today `PopupEvents` holds a `frmBrowser&`. It reaches `owner_.questions()` for navigation, new-window, download, reload and end-page questions, and `owner_.pageTools()` for the context menu and printing. It also uses the owner directly for `NewWindowEvents` and `DownloadStarted`. That is why the header forward-declares `frmBrowser` and the source includes `frmBrowser.h`. The browser window is also moving to parts that never see the class itself, and downloads now leave `PageTools`. So I take `PageQuestions&` and `PageTools&` separately, and keep the owner only as `WebBrowserEvents&`, since nested windows and downloads still belong to the browser window's events.

Passing `frmBrowser` with narrower accessors would keep the dependency I want gone. `frmBrowser::NewWindowEvents` must now pass `*questions_`, `*pageTools_` and `*this`. Every remaining `owner_.questions()` or `owner_.pageTools()` call has to become `questions_` or `tools_`, or it will no longer compile.

Two things still need a look. First, I need to check that these references outlive any popup. Second, `EndPageNotAnswering` still goes through `owner_.questions()` and must be switched to `questions_` as well.

A test should build a popup with stub questions, stub tools and a fake owner. It should check that a blocked `NewWindow2` notes the window only when the popup switch blocks. It should also check that `DownloadStarted` and `NewWindowEvents` reach the owner, and that the menu and print go to the tools.